The export tool's command line quietly accepts contradictions and empty values. Two different outputs, file types or printer queues are accepted, and the last one silently wins. Empty format names and --quality for non-JPEG targets are also accepted. It should reject these with a clear one-line error, so a script never gets a file or printer it did not ask for.

Today ParseExportArguments just assigns each value as it comes. A second -o, --type or --print=QUEUE overwrites the first without a word, so a caller waiting on the first output waits forever. An empty --format or --formats-file goes through as if nothing were given, and --quality is stored even when the target is PDF, PNG or a printer, where it means nothing. I want these refused and not quietly reinterpreted. A repeat with the same value, such as -o a.pdf plus --output=a.pdf or --type jpg plus jpeg, stays accepted, because it is no conflict. For types I compare the parsed enum and keep the text as typed for the message.

Checking quality needs to know whether it was actually given. The default of 100 cannot tell me that, so the options struct gets a flag set by --quality. The check then runs after the loop, once the type (explicit or from the extension) and print mode are known. It probably names the target, as in "not to PDF" or "not to --print". The header comment must list the new rejections. Tests should cover each conflict, each same-value repeat, empty and whitespace-only --format, and quality against jpg, pdf, png and --print.